Only the selection window's result pane reacts to the mouse today. Hovering over a heading there turns the pointer into a hand, and clicking the heading opens it. The Bible reader's text pane and the other reading panes have no such hot words. Users should be able to point at and click words in every reading pane, and all panes should behave the same way.

In this file, criaControles creates RichTextBox2, locks it and gives it an object name, but does not wire up any hover or click handling. The only hover logic I know of is the hand-made version in FrmSelecionar. It tracks the mouse on the viewport, filters events, and keeps sobMouse_ and versoSobMouse_ to find the heading and verse under the pointer. I am moving that behaviour into a shared foundation/PalavrasQuentes helper. FrmSelecionar will use it with its Cabecalhos variant and a callback that supplies the extra heading.

Copying the event filter into every form would spread the same bugs around, so here I include PalavrasQuentes.h and call LigaPalavrasQuentes(RichTextBox2, this) right after the pane is constructed. RichTextBox1 stays hidden and gets nothing. The same call goes into Busca, Temas, FrmComemorativos and FrmAutoAjuda, and twice into Profecias, once for each of its two panes.

RichTextBox2 is locked, so I need to check that clicks still reach it. A test should hover over a word in the reader pane, check that the pointer changes, click, and confirm the expected action runs. In FrmSelecionar a non-heading word probably opens the dictionary, but I should check what the helper does in other panes.